The glibc per-thread cache limit of 1032 bytes is defined privately next to the header parser, even though it describes the allocator and not header parsing. Other code sizing its blocks has no shared value to check against. The limit should live in one place with the memory code and be documented there.

Right now the header code defines ALLOCATOR_THREAD_CACHE_MAX as 1032 beside HEADER_LINES_EXPECTED. The comment on HEADER_LINES_EXPECTED restates the glibc figure and explains that twelve lines fit the cache while sixteen did not and were slower. The number describes the allocator, so I am moving it into the memory header (core/mem.h). There it gets its own comment: blocks up to that size pass through the per-thread cache without the arena lock while the cache has room, and larger blocks always take the lock. The header-line comment then points to the constant by name and stops repeating 1032. I don't want two copies of the number that could drift apart.

The value stays 1032, so behaviour should not change. I still need to check that this file includes core/mem.h, directly or through another header, so the name resolves. I also need to check whether any check in the file, such as a size assertion on the header block, uses the constant. If one does, it should keep compiling against the shared definition. No new test is needed beyond an existing build and size check still passing.